The helpers that run an external program and check whether a tool is on the PATH currently live in the explicit automaton's test support. Yet they have nothing to do with automata. Tests that compile generated code with gcc, mcs or mono should get these helpers from the shared test support. That lets other test suites reuse them, and the automaton fixtures can then stay about automata only.

At present fba_test_support.h declares run_program, which runs argv without a shell, sends standard output to out_path and returns the exit status or -1. It also declares on_path, which reports whether a program is on the PATH. Its header comment even lists "the running of the compilers on generated code" as one of its jobs. The C# test, the C module test and the sketch test call fba_test::run_program and fba_test::on_path to compile and run generated code. They already use mox_test::scratch_dir and mox_test::file_text from the shared support, so the process helpers are the odd ones out. I move them into the mox_test namespace under tests/support/programs.h, next to test_files.h. I drop them from the fba header and its comment, and the callers switch to mox_test:: and include the new header. The definitions probably sit in the fba support source and need to move with the declarations. The build target for the shared support also needs a look, so that it compiles the new source.

This only relocates the helpers, so their behaviour must not change. The skip messages and the exit-status checks stay exactly as they are. Tools that are missing still lead to GTEST_SKIP. The existing compiled-run tests pin this down: they must still build and pass, or skip, as before. I should also grep for any other fba_test::run_program or on_path caller that would no longer compile.